Setting a nickname through `setInfo` (actionCode 3) accepts some byte strings that are not valid UTF-8. Examples are an encoded UTF-16 surrogate such as `ED A0 80` and an overlong three-byte form such as `E0 80 AF`. These should be refused with the same "昵称太长或含有不支持的字符" error that other bad nicknames get, so stored names are always well-formed text.

`isCleanText` is a hand-rolled UTF-8 checker. It classifies the lead byte and verifies that the following bytes have the `10xxxxxx` continuation pattern. For a three-byte sequence it takes any lead from `0xe0` to `0xef` and never looks at the range of the second byte. That lets overlong encodings after `0xe0` and surrogates after `0xed` through. The four-byte branch has the same gap: it checks only `c <= 0xf4`, not the second-byte limits after `0xf0` or `0xf4`. I could add those special cases inline. I would rather delegate to the shared `platform::isValidUtf8` helper, so the full rules live in one place. That way every branch does not need its own second-byte range check.

Once validity is handled separately, the control-character rule becomes a plain scan of every byte for values below `0x20` or equal to `0x7f`. This matches the old behaviour, because every byte inside a multibyte sequence is `0x80` or higher. The length limit stays first. `std::none_of` probably needs `<algorithm>`, which I should check. The test should pin the surrogate and overlong cases. The existing cases (the 65-byte name, the newline, and `\xff\xfe`) should keep failing with the same message.